The MariaDB connection cannot report the total number of rows written over its lifetime. The data-set layer's total-changes query has no real answer for this backend. It should return the running count of rows written through the connection, the way other backends can.

Today both execution paths, the plain-text one in ejecutaTexto and the prepared one in ejecutaPreparada, store the per-statement count from mysql_affected_rows or mysql_stmt_affected_rows in nAffectedRows_. Each statement overwrites it. Nothing accumulates across statements, so there is no source for a lifetime total. I am adding a cambios_ counter on the connection, exposing it through an nTotalChanges override, and forwarding it from the data-set adapter's totalChanges. Both execution paths then add to it right after they read the affected rows.

I only add when the count is greater than zero. The client API can return (uint64)-1 on error or for result-returning statements, and that casts to a negative int64, which must not shrink the total. In the text path this runs once per result of a multi-statement batch, so every statement in the batch counts. A test should run an insert of several rows, then an update, through each path, and check that the total is the sum. It should also check that a SELECT leaves the total unchanged.